When a transient run's solver reaches the iteration limit without meeting the stopping criteria, the run ends normally and says nothing. The user gets temperatures that may not be what was asked for and has no sign of it. When a run ends with steps like this, the user should get one message at the end. It should give the iteration limit, how many time steps fell short, when the first one happened, and that step's max dT and divergence read-outs next to the criteria. The text output's Results page should show the same text. A run that converged, or that needed no solve, should stay silent.

Right now StepTransientRun cycles through each step and moves on, and it keeps no record of whether the step's last solve met its criteria. Reaching the iteration limit is treated like convergence, so after RunCalcSystem ends with outcome Normal, nothing warns the user. I plan to track per-step state in RunState. StepTransientRun resets a lastSolveMet flag to true before the cycle loop, and the solve probably clears it when it stops at the limit. After the step, if the flag is false, I increment a counter in run.unmet. The first time that happens I also store the step's time and a copy of run.solver, so the message reports the first shortfall rather than the last one. PrepareTransientRun has to clear run.unmet so that a second run doesn't carry over the first run's count.

I want one message per run, not one per step, because a run that is short on iterations would otherwise raise a dialog at every step. The text comes from a single function, UnmetCriteriaMessage, and RunCalcSystem (only on a Normal outcome) and LoadedResults both use it, so the Results page and the message box match exactly. The function returns an empty string when no step fell short. The run still ends as Done, since the results exist and only their accuracy is in doubt.

There are some edge cases. If the boundaries are uniform, no solve runs, so the flag stays true and nothing is counted. Start-up steps with negative time also count, because the first one is reported at its own time. The tests need to cover these: iteration limit 1 against a real temperature difference gives exactly one message, starting "Stopping criteria not met within 1 iterations in 3 time step(s), the first at 0 s:"; with 500 iterations, or with both sides at 20, there is no message and the count is 0. With one iteration there is no heat balance yet, so both divergences should read 200 %. The app test also checks that the Results page contains the message text.